When a packet is built in one pass with --sync, the job writes everything to the page cache and only at the very end waits for the whole packet to reach the disk before it replaces the old one. For large packets that final wait is long, and the disk sits mostly idle while the packet is being made. With --sync, the data should go to the disk steadily while it is written, so that the closing flush has little left to do. Without --sync, nothing should change: the job must not start waiting on the disk.

Today COnePassBuilder puts packet bytes into m_fileData by two routes. One is the inherited copy buffer, emptied by CPacketBuilder::FlushData. The other is CopyInKernel, which calls m_fileData.CopyFrom once with a limit of room + 1 and lets the kernel move the whole file in a single call. Nothing in between tells the system to start writing back, so with sync set every dirty page waits for the final flush. Before that, OpenOutput writes the reserved header room.

I want the builder to keep a running count of bytes written (m_nWritten) and of how much of that it has already asked the disk to take (m_nWrittenBack). Each time the gap reaches kWriteBackStep (8 MiB) and m_onePass.sync is on, it calls a new CFile::StartWriteBack on exactly that range. On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE, which starts the I/O without waiting; elsewhere it does nothing. Durability still depends on the flush at the end, so Complete keeps its role. I prefer this to a periodic fdatasync, which would block the job on every step. I also keep my own counter rather than deriving ranges from m_nOffset, whose relation to the header room I would have to check. Since the data file is written sequentially from offset 0, counting bytes gives file offsets directly. Both counters reset in OpenOutput, and the header size is counted right after it is written.

Two places have to feed the count. FlushData becomes virtual in CPacketBuilder so the one-pass builder can override it. It reads m_nBuffered before calling the base, which probably empties the buffer, and counts those bytes only when the write succeeds. CopyInKernel can no longer hand the kernel the whole file at once, or a large file would pass by unnoticed. I loop in steps of kKernelCopyStep (16 MiB), each limited to min(step, room + 1 - copied), continuing only while the result is Limit and copied has not gone past room. Each step's count goes to Written. The existing checks after the loop stay: copied > room still fails with TooLarge, and a Refused or early-ended copy still falls back to CopyFileData for the rest.

The index lives in m_fileIndex and is not counted here. Whether AppendIndex later writes it into m_fileData through FlushData or some other path still needs a look. Bytes that bypass both routes would shift later ranges, but they would still be covered by the final flush.

Tests should pin down that without sync StartWriteBack is never called. With sync, the requested ranges should be contiguous from offset 0, each at least 8 MiB. A kernel-copied file well over 16 MiB must arrive whole. A file one byte over the room must still fail with TooLarge. A second packet built by the same builder must start its ranges at 0 again.